The receiver still shows AMD texts it should drop when the text's first word arrived damaged. A damaged address word followed by the rest of its address appears as a text. So do the words of a damaged first word that another command follows, though they belonged to some other message. Both kinds should be dropped, because showing them puts junk on the operator's screen as if it were a real message.

Today `ale_rx_amd_end` accepts a text whose first word was lost (`amd_first_lost`) whenever the accumulator holds more than three characters and `amd_damaged_words` is zero. That rejects a damaged command word on its own and rejects texts with damaged words. It misses two cases. The first is a damaged word that was really an address word. The words after it are the rest of the address, all address characters, and they pass as text. The second is a first-lost text that another command word follows. In `parser_step`, an `AMDEND` triggered by `ALE_CMD` goes to `ale_cmd_close()` with the accumulator intact, so those words get shown.

For the first case I'll move the acceptance test into a helper, `first_lost_text_whole`. It keeps the length and damage checks. It then looks at the characters from index 3 on and accepts only if at least one is outside the 38-character address set (`ale_char_in_38set` on `ale_char_code`). A real text almost always has some such character. An address tail has none, so "VO@" after a damaged word is dropped. For the second case, when the ending input is `ALE_CMD` and the first word was lost, I'll zero `accumulator_length` before `ale_cmd_close()`. The length guard in `ale_rx_amd_end` probably turns that into no text at all. I want to confirm this against what `ale_cmd_close` calls. Texts whose first word arrived whole keep their current path.

Separately, `frame_end` should flush stored texts only when the frame ended with its caller's address (`endings_seen > 0`), so a cut-off frame shows nothing. The tests should cover the address-tail case, the command-after-text case, and a whole text in a cut-off frame. They should also check that the monitor search no longer assumes caller B2.